When the module opens and asks its start-up question about which layout to load, the window has no proper title yet. In tabbed MDI mode the tab reads "(Untitled)" rather than "Layout Manager" for as long as the dialog is up. The title and the tab should both say "Layout Manager" while the question is asked.

The country settings command also pops up a "not editable in this version yet" message. It should behave like the other commands whose dialogs don't exist yet: nothing handles it, it is greyed, and nothing is shown.

Today the pane answers the country settings command by showing a fixed German notice, kCountrySettingsMissing, and reports it as handled. The frame test expects sendHostMessage with Command and ID_COUNTRY_SETTINGS to return 1 and one prompter message. That makes this one command inconsistent with the other editors that are still missing: main menu, start page, calendar and global search.

I want a single place in the pane that lists the commands without a dialog, so all of them are greyed and unhandled in the same way. So the frame test should now expect 0 from sendHostMessage and no prompter messages. The console test changes the same way: sendCommandToActivePane(32792) returns false and adds no closer entry. To still prove that routing to the module works, that test should also send 32900, which should reach the module as "12014 Layout laden". The 4711 check stays as it is: a command nobody handles is greyed.

The title problem is an ordering issue. With idleInit off, opening runs the CLayoutListDlg question before the window has its title, so the tabbed MDI area labels the sub-window "(Untitled)". The fix is probably to set the title on the child and its sub-window before the question runs, not after the user answers. The new test should pin this down by switching the MDI area to TabbedView and opening the console with idleInit off. Inside the dialog callback it records the console window's title and the first tab's text, then cancels. Both must equal "Layout Manager". Cancelling covers the edge case where no layout is chosen at all, and the tab read has to guard against a missing QTabBar or one with no tabs. The test needs QMdiArea and QTabBar included, and I'll put the shell includes back in alphabetical order while I'm there.